Ending the program behaves inconsistently. Confirming Exit in the library chooser ends the run without saving settings, even though its exit signal is documented as having saved them. Shutdown also only deletes the three start-up windows, so the screens, date choosers and list editor may still run their own closing steps as the program goes down. Every ending should follow one clear rule about saving, and every window should close silently without its own leaving questions.

Today `endProgram(bool save)` is called with `true` only when log preparation asks to end. The settings editor's close box and the library chooser's `exitConfirmed` both pass `false`. That contradicts the `exitConfirmed` comment, and it means an operator who leaves from the library chooser loses the settings. A bare bool at each call site hides which case is meant. So I want a two-valued `Ending` enum, `SavingSettings` or `WithoutSaving`, documented next to `endProgram`. Only the settings editor's close box will end without saving. The library chooser, the main menu and log preparation will save first. I also need to check the main menu's exit path, which I have not confirmed, and make it use `SavingSettings`.

The destructor currently deletes `m_settingEdit`, `m_libChooser` and `m_chooser` and nothing else. Screens and the date choosers die later, or in member order, possibly while visible, so their close handlers could run. I'll add `unloadWindows()`, which hides everything and destroys the screens, date choosers and list editor at once. The start-up windows are only scheduled for deletion, because one of them may be emitting the signal that ended the run. `continueStartup` already uses `deleteLater` on the settings editor for the same reason. A helper `startupWindows()` returns whichever of the three guarded pointers are still set. In the destructor the event loop will not run again, so those windows get deleted directly, and the null checks avoid any double deletion.

The list editor holder is probably better as a runner object the program can unload, so I rename it to `ListEditorRunner`. `SettingEdit`, `LibChooser` and `CreateUser` then have to take the new type. Tests should pin down three things: exiting from the library chooser saves settings, the settings editor's close box does not, and ending the program raises no window's closing question.